The test that checks our real-number formatting against the library's conversion builds its inputs by pushing each special value together with its two neighbouring doubles. The same three-line push is written out twice, once for the tie cases and once around the powers of ten. Fold it into one place so the test is easier to read and to extend, and keep exactly the same set of inputs.

The test AgreesWithTheLibrarysConversion fills a vector of doubles from three sources. It takes random bit patterns. For the tie cases it builds a value v and a nearby strtod-parsed "near" value. It also takes values around each power of ten from 1e-20 up to 1e30. For the last two sources it loops over a small initializer list and pushes w, nextafter(w, 0.0) and nextafter(w, INFINITY) by hand, and that block appears twice. The duplication makes the intent, "this value and its neighbours", harder to see and easy to get out of step.

I'll add a small local lambda, with_neighbours, that captures values by reference and inserts w and its two neighbours in the same order as before. Making it a lambda and not a free helper keeps it beside the vector it fills. The tie loop then calls it on v and then on near. The powers loop keeps its four-element list and calls it for each w. Order and contents stay identical, so the mismatch count and any reported failures should not shift. The comparison loop stays as it is. The source-side changes elsewhere, the merged table of tens and the task-group buffers, don't touch this test's inputs. No new assertion is needed; the point is that the same inputs still all agree.